The OK button in the text dialog borrows Qt's own "OK" label from the QPlatformTheme context, and that label has no keyboard mnemonic. I want this button to read the same as the OK button in the application's message boxes, with an access key in every language, so the dialogs look and behave alike.

TextDialog builds a QDialogButtonBox holding only Ok and sets the button's text with QCoreApplication::translate("QPlatformTheme", "OK"). That reuses Qt's translation, which has no ampersand. Alt plus a letter therefore does nothing, and the wording can drift from our other dialogs. The message-box helpers are gaining one place that gives standard-button texts with mnemonics, standard_button_text, under a "StandardButton" context. Calling it with QMessageBox::Ok here is better than writing a new local "&OK" string, because translators then handle one string, and the wizard's Cancel and the about box take their texts from the same place.

The only other change in this file is including widgets/message_boxes.h. The accepted connection and the centred layout stay as they are. A UI test should check that the button's text is the English "&OK" once the English translator is installed, and that pressing it still accepts the dialog.